Several HTTP API handlers for laser, LED and height-preset settings each build their own single-string JSON reply and read one string field from the request body. One handler file has its own private helpers for this. I want one shared way to do both, so every endpoint behaves the same and the duplication goes away.

At present, api_reply_status builds a {"status": ...} object and hands it to json_response_handler. The LED and height-preset handlers repeat that same pattern inline with their own keys. The laser handlers reach for reply_text and read_name, which live in an anonymous namespace. On the request side, each handler calls api_read_json_body, then api_json_string, then json_object_put. read_name drops the bool that api_json_string returns. The LED intensity handler needs that result so it can tell when a value is missing.

My plan is to promote both helpers into the shared API file. api_reply_text takes the key as a parameter, and api_reply_status becomes a thin wrapper around it. api_read_json_text returns the presence flag rather than discarding it, so the intensity handler can use it too. Its declarations go in the header next to api_json_string and api_reply_status. Then the laser file's private copies are removed and the handlers are switched over. A test should check that a GET replies with exactly {key: text}. It should also check that api_read_json_text returns false for a body that lacks the key, so a request without a value does not darken the lights.